The quality box often names a quality that does not match what a conversion will really use. For example, after the bitrate is changed by hand or the output type is switched, it keeps saying "Normal Quality". It should always name the quality in use. When the values match no built-in quality, it should say "Custom settings", and that entry must never be stored.

Today FillProfileSelector fills the quality box with the built-in qualities followed by the custom profile names, then always selects the default quality. Nothing checks that label against the six profile selectors, so the box can claim a quality whose values are not the ones in force. To fix this I declare three things next to ApplyQualityProfile. MatchingBuiltInQuality compares the selectors with each built-in quality's row for the selected output type, treats a "none" field as matching anything, and returns nullopt when no row fits. NameQualityInUse selects whatever that match names. If there is no match, it adds the "Custom settings" entry after the built-ins and the custom profiles.

NameQualityInUse selects from code, so it must not apply a profile. It also has to add the entry only once and remove it when it is no longer needed. The test should pin down several cases. A wrong selection gets corrected. A 64 kbit/s bitrate leads to a sixth entry. Naming twice still leaves six entries. Switching to WAV keeps the values and the custom entry. OGG's video fields do not decide the match. FillProfileSelector should prefer the custom profile chosen in the name box and fall back to NameQualityInUse. Code that stores the quality probably needs a look so that "Custom settings" is never saved.